A tuner's Live values are kept in the wrong place today. The tuner page records which preset each tuner's values mirror. It applies the server's live-value pushes itself and writes into the tuner after its own successful sets, and a second flow that sets current-settings values does the same on its own. So a push can be lost when the page isn't handling it, and two senders build the same request in different ways. After a read that got no reply, a control can keep showing another tuner's value. Live values should be owned by the central desk state, with views only displaying them.

Right now TunerView keeps its own `mirrors_` list of weak tuner pointers and presets. `MirroredPreset` and `SetMirroredPreset` search and prune that list. It connects to `DeskState::liveValueChanged`, and in `LiveValueChanged` it calls `ApplyLivePush` itself before deciding whether to redraw. That means the tuner element only takes a pushed value if this view handles the signal. `SendValue` builds the set request by hand with `PropertyPairs` and `SetCommand`. On success it calls `SetLiveText` when the mirrored preset equals the sent one. The other send flow, the one that works on `kCurrentSettings`, builds its pairs separately and calls `SetLiveText` behind its own `MirrorsCurrentSettings` check. `ReadLive` writes the read value through `SetLiveText` too, and returns early when there is no reply, so it skips `ShowLive` and the control keeps whatever it last showed, which can be another tuner's value.

The cause is that views change elements. DeskState's header is meant to say that views never change an element, and that flows hand their replies to DeskState to be merged. Live values are the clearest exception. So the mirror bookkeeping moves into DeskState. `DeskState::LiveValue` applies the push itself, using `MirroredPreset(*tuner).value_or(0)`, so that values of the current settings also reach a tuner the page never loaded. It still emits `liveValueChanged` for anyone who wants the raw push. When the push was actually applied, it emits a new `liveValueTaken(tuner, code, channel)`. TunerView connects to that instead and only redraws. Its `MirroredPreset` just delegates, and `Load` sets the mirror on the state.

I considered keeping the mirror in the view and only moving the apply step. But the state can't apply a push correctly without knowing which preset is mirrored, so the mirror has to live beside the values. For the senders, I'll write one shared `SendTunerValue(link, state, id, ferolo, preset, code, channel, value)` that builds the request and, when the server takes it, hands the value to the state (`SentLiveValue`). The state updates it only if the mirrored preset matches. Both call sites then keep only their own refusal handling: the message plus `RestoreControl` here, and `ShowRefusal` in the other flow. `SetCommand` goes away from this file. `PropertyPairs` probably still serves the reads. `page_properties.h` moves into `client/core`, since the state now needs it, and the includes follow.

For `ReadLive`, a reply goes through `LoadedLiveValue`, still trimming names. Whether or not there is a reply, non-audio properties then get `ShowLive`, so the control shows what the client knows of this tuner. That may be nothing for a tuner that never answered, but never another tuner's value. The function still returns true in the no-reply case.

Edge cases to watch. A push can arrive while a set's reply is awaited, and the state's merge must not let a later stale set overwrite it. That rule sits inside the state's own methods, which still need a careful look. In `LiveValueTaken`, the existing guards stay: the redraw only happens for the single selected tuner, when not loading, and once a mirror is set. An audio value only redraws when its channel is the one shown. An operator's pending edit on the same code stays on screen, and the audio tab captions still update for audio channels. A tuner deleted while a send is in flight still returns quietly in both callers.

Tests should pin down the following. A current-settings push updates a tuner that was never loaded. A push for a preset that isn't mirrored leaves the values alone and emits no `liveValueTaken`. A successful set updates the Live value only when that preset is mirrored, and a refused set doesn't touch it. A read without a reply shows the selected tuner's own known value rather than the previous tuner's.